The multi-threaded counter only understands BGZF blocks. BgzfReader handles a file that is plain gzip, or that switches to plain gzip members part way through, but the parallel path does not. Such files cannot be counted with threads even though the single-reader path reads them. The parallel counter should accept these files and give the same results as BgzfReader. A BGZF block that turns up after plain gzip data should still be reported as a failure at that block.

Today `read_chunk` gathers up to `kBlocksPerChunk` compressed blocks from `blocks_`, records their ends in `block_ends`, and stops on end of file or a bad block. The workers in `work` inflate every chunk whose `index > 0` and then walk them in turn. `BgzfBlocks` now inflates plain gzip members itself and returns `kPlain` with bytes in `plain()`, so the counter has to take those bytes too. Recompressing them, or handing raw members to workers, would waste effort. I keep each chunk to one kind: compressed blocks with `block_ends`, or already-inflated bytes in `data`. The worker then skips inflating whenever `block_ends` is empty, which replaces the index test. That probably still covers chunk 0, but I want to confirm how chunk 0 is filled.

Each plain piece counts as one step toward `kBlocksPerChunk`. A plain piece that arrives after blocks in the same chunk is kept in `pending_plain_` and ends that chunk. The next chunk starts with it, and the step counter begins at 1 when `data` is not empty. Plain gzip runs to the end of the file, so a block after plain bytes sets `failed_block` and `last`. I still need to check that the early return before `first_block` cannot drop a stashed piece. Tests should cover a wholly plain gzip file, BGZF blocks followed by plain members with the switch falling mid-chunk, and a block after plain bytes. They should also check that counts and EOF-marker reporting match BgzfReader.